The command line cannot reach the encoder's user memory or the Vorkan error map. Today only the graphical window can save, load and test them. Users want to do the same from scripts and headless machines: save and load user memory, run the user-memory test, and save or load the error map. The files must stay in the window's format, and the window's messages and questions must appear.

The CLI dispatches through the Runners table, which pairs each command name with a Run function. CommandSpecs holds the help text, usage, options and argument counts. It covers status, record, noise and others, but nothing for user memory or the error map. I am adding "usermem" and "errormap" entries that point to RunUserMemory and RunErrorMap, declared beside the other runners. The real work probably reuses the window's own save, load and test code. A headless CliDialogs stands in for the window's dialogs: it prints messages to standard error and answers questions from the command line. That keeps the file formats and the wording ("Sucessfully written banks", "Ignoring data at line 1") identical to the window. Writing a separate CLI implementation would drift from it.

The usermem test overwrites user memory, so it needs --yes. Without it the command should exit with 2. usermem takes one or two arguments, errormap exactly two. The help should say that errormap works only on Vorkan-2 and Vorkan-4, and that load works only on Vorkan-2. An end-to-end test should pin down the round trip: save, edit a byte, load, then save again and get the same file. It should also check header handling, an out-of-range bank that fails with exit code 1, the test with and without --yes, and the error-map save and load.